The source does not follow one consistent formatting style. Some test files include their own header mixed in with the other project headers, and others put it last. Long lines run past the column limit. Trailing comments are misaligned, and one-line function bodies are written in more than one way. The whole tree should match the project's formatter settings, so that reformatting gives no churn and reviews show only real changes.

I read this as a whole-tree pass to bring everything in line with the formatter. It should change layout and nothing else. In the status composer test, the header under test, status/status_composer.h, sits among the other project includes, after fake_peers.h and player/player_link.h. The formatter's include ordering wants the main header of a test first, on its own line and set off by a blank line, ahead of gtest. The text test has the same problem with platform/text.h, which comes last. Two things also break the style. The EXPECT_EQ in EveryVariableIsExpanded wraps awkwardly, and the cases table in HandlesPercentSignsAtEveryPlace is packed into uneven rows. I want the formatter to lay both out the way it chooses.

Elsewhere, I move one-line bodies such as contains, from_ascii, same_class and end_process onto separate lines. Some wrapped signatures now fit within the limit, so they join onto one line. I also realign the trailing comments in TemplateValues and the ReplaceAll cases. I am taking the formatter's output as it comes and not hand-tuning it, because any manual tweak would be undone on the next run. No test should change what it checks. In particular, the expected strings and the case pairs must stay exactly as they are, and every test should still pass without edits to its logic.